Slew mode trusts the exported HotKey_Master flag as its only record. Another plug-in can write that flag, or clear the aircraft's path override behind our back, and our commands and menu then act on an aircraft we no longer hold. Commands should move the aircraft only while it is really ours, and the menu should show slew mode's true state.

In this command handler, a slew action runs whenever HotKey_Master is non-zero, and the menu is built with its checkmark taken from that same flag. HotKey_Master is exported, so another plug-in may set or clear it, and the path override can also be released without our knowing. The flag then stops matching what we actually hold. I want the handler to go through SlewModeHeld(), which first catches up with any outside write to HotKey_Master or a cleared override, and only then move the aircraft. I check SlewModeOn() alongside the raw flag so that a command still gets through to SlewModeHeld() when someone has cleared HotKey_Master while our own record says we are on. That lets SlewModeHeld() see the change and let go cleanly.

The menu's initial state should come from SlewModeOn(), our own record. The key sniffer and the joystick flight loop need the same gating. The flight loop now runs for the whole of slew mode and checks the joystick setting itself. Tests should cover these cases: an outside write of 0 to HotKey_Master, after which a slew command moves nothing and slew mode ends; an outside write of 1, after which a command takes the aircraft; and an override cleared by someone else, after which a command ends slew mode without moving the aircraft.